When a connection made from a list of several URLs switches to another server, its temporary queues and topics are not carried over. The new server never learns of them, so replies sent to a temporary destination created before the switch go nowhere. The connection should keep its live temporary destinations so that a switch can announce them to the next server. Deleting a temporary destination must also not deadlock against a switch that is happening at the same moment.

Today `_emsSession_createTempDest` creates the destination, traces it and returns, and the connection keeps no record of it. `DestroyTempDest` takes `conn->connLock` for the whole function, sending request 35 while still holding it. That is a problem: a server switch holds the link's send lock and then takes `connLock`, so a delete running at the same time can deadlock against it.

The connection now has a by-name map `tempDests`, guarded by `tempDestsLock`, and an atomic `newTempDests`. When `newTempDests` is set after creation succeeds, I look the handle up with `GetObject` as a destination and call `_emsConnection_addTempDest`, which takes its own reference. Then I release my lookup reference. If the lookup fails, I only skip the bookkeeping and still return success, because the server-side destination already exists. In `DestroyTempDest` I move the `connLock` guard and the closed check into the inner scope that holds `d->lock`. The function still returns early when the connection is closed, because close has already let the destinations go. Once the scope is left, and only on the success path, I call `_emsConnection_removeTempDest`. The refusal for destinations that still have receivers keeps its early error return, so a refused delete stays in the map. I still need to check that `removeTempDest` takes only `tempDestsLock` and is harmless for a name that was never added.

Tests should cover three things. A temporary destination created before a switch must be re-announced on the new server. A deleted one must not be re-announced. A delete must not deadlock while a switch is running.